Typed or received castling moves are often rejected as illegal when they use the "other" notation. In Chess960, castling is listed as the king taking its own rook, but many interfaces send the king's destination square instead. Some interfaces playing standard chess send king-takes-rook, such as e1h1, rather than e1g1. Move input should accept either form whenever it names a castling move that is actually legal, and turn it into the listed move. Otherwise, games run from those interfaces stall on a rejected castle.

Today read_text_move parses the coordinates and accepts the move only if is_listed_move finds it in the generated list. Castling now has two encodings depending on pos.chess960. In Chess960, castling_960 lists it as the king moving onto its rook's square. In standard chess it stays e-file to c or g. So a Chess960 "king to g1" castle is not_legal, and so is a standard "e1h1". I want a fallback that runs only after the exact lookup fails. That way an ordinary listed move always wins, for example a Chess960 king that can legally step to the castled file. The fallback rewrites m's target to the listed castling move's target and reports legal.

For the fallback I scan the generated list for a castling move, using is_castling, with the same from square and target rank. In Chess960 I match when the typed target is CASTLED_KING_FILE_RIGHT or CASTLED_KING_FILE_LEFT for that side. I skip it when that file is the king's own file, because there the "king-destination" text would be a null move. In standard chess I accept h-file for the g-file castle and a-file for the c-file castle, but only when the typed target holds the mover's own rook. The fallback also requires that a king stands on the from square, so other pieces are never touched.

For standard chess the rook-target reading has to be opt-in. read_text_move therefore takes a rook_target_castling flag, and its declaration and callers in the protocol code need updating to pass it. Tests should cover these cases:
- A Chess960 king-destination castle maps to king-takes-rook.
- A standard e1h1 is accepted with the flag and rejected without it.
- A listed ordinary king move keeps priority.
- A king already on the castled file is not rewritten.